The release list can be sorted in two ways: row by row, or through precomputed sort keys. Which field each column reads, and how that column compares, is written out separately in each place, so adding or changing a column means editing several switches that must stay in step. The list window builds its own key sort, and the command-line exporter needs the same ordering. I want one definition of what each column sorts on, so that the row comparison and the key comparison cannot drift apart. I also want one stable sort that both the window and the exporter use.

Today CompareBookSaleRows switches on sortColumn and reads the field straight from the two records. For the check column it compares the Checked flags, for the date column the RowIndex values, and for the price column it goes through CompareBookSalePrices. Title, author and publisher go through CompareTextIgnoreAsciiCase. MakeBookSaleSortKey has a second switch that copies the same fields into a TBookSaleSortKey and folds the first 16 bytes of a text into Head. CompareBookSaleSortKeys then has a third switch on sortColumn, which the caller has to pass in again, to decide whether the key holds a plain number, a raw price or a text. These three switches only agree because someone kept them in step. The header promises that the key comparison gives the same result as the row comparison, but nothing in the code enforces it.

My plan is to describe a column once. A small SortValue function turns a row and a column into a kind (number, price, text or none) plus either a number or a text view. A null Record, or a column it does not know, gives the none kind. A shared CompareSortValues then orders two values of one kind and applies the descending flag. The only part that differs between the two paths is how texts compare, so I pass that in as a callable. The row path calls CompareTextIgnoreAsciiCase on the two views, and the key path calls CompareFoldedTexts, which can use the Head bytes. I could have kept the switches and added a test that cross-checks them, but that still leaves three edits for every new column.

The key now stores the kind instead of the HasRecord bool, as a uint8_t cast of the enum. Because of that, CompareBookSaleSortKeys no longer needs sortColumn, and that parameter goes away. This only works if skNone is the first enumerator, so that a default key has Kind 0. HasRecord becomes a method returning Kind != 0. MakeBookSaleSortKey fills Kind, Number and Text from SortValue and stops early unless the kind is text, so Head stays zero for the other columns.

Several edge cases need care. If only one row has a record, the kinds differ and both paths return 0, which matches the old early return. If neither row has a record, both are skNone and compare as 0, which is also what happened before. With a record but an unknown column, the old code reached its default case and returned 0, and now both values are skNone, so the result is still 0. For the check column the old code took the sign of an int difference and the new code takes it of an int64, which changes nothing for 0 and 1. Every result stays in -1..1, so negating it for the descending order remains safe.

Outside this file, the header gets a SortBookSaleRows template that builds one key per row, stable-sorts them and returns the row indexes in their new order. TBookListModel::SortRows can then use that, which lets SortEntries, SortEntryLess and probably the TSortEntry types go. The exporter's BuildOutput can sort with the same call. TBookListModel::Compare still calls CompareBookSaleRows with its existing arguments, so it should not need to change. Any other callers of CompareBookSaleSortKeys still need a look, because the dropped parameter breaks them at compile time.

A test should check, for every column including an unknown one, in both directions, and with rows that have no record, that comparing keys gives exactly the same result as CompareBookSaleRows. It should include texts that share their first 16 folded bytes and texts that differ only in ASCII case. It should also check that SortBookSaleRows keeps equal rows in their original order.